The exporter's Panorama queries are spelled out by hand in several places. The collector, the query helper and the --check runner each carry their own "inventory" and "health" names and command strings. Adding or renaming a query means touching each spot, and they can drift apart. I want a single description of the queries that every part reads from, so a query's name in logs and metrics always matches its command.

Today queryPanorama takes the query's name and its command as two separate string_views. That lets a caller pair a name with the wrong command, and each caller has to know both strings. I'll change it to take one QueryRow and read `name` and `command` from it. That row type comes from the new queries header, which this file now includes. The loop body stays as it is: it still logs under the same name and sends the same command.

The other callers have to change in step. Probably the gather code that calls queryPanorama needs to pass its row from kQueries instead of literal strings. The --check runner should loop over kQueries, and it picks the trailing punctuation by comparing against the last row rather than against "inventory". Tests should pin down that each query's metric label and logged name still equal the row's name, and that the command sent to Panorama is the row's command.